The delete orchestrator test file defines its own `Gate` class. That class holds the delete-file function until the test releases it. Other orchestrator tests probably need the same hold-and-release helper. Keeping a private copy in each test file means the copies can drift apart. The helper should live in one shared place that all these tests use.

The test file defines a local `Gate` class. It has a mutex, a condition variable, an `open_` flag and an atomic `entered_`. `Pass()` sets `entered_` and then blocks until `Open()` is called. `WaitEntered()` spins with yield until a worker has entered. The orchestrator code is already having its run plumbing pulled into shared helpers such as `StartRunWorker`, `WaitForRunEnd` and `RunJournal`, probably so that a second orchestrator can reuse them. The tests will need the same gate, so this class should move into a shared test header, `worker_gate.h`, as `dptest::WorkerGate`.

I keep the name `Gate` as a `using` alias so the existing test bodies don't change. That only works if `WorkerGate` keeps exactly the same `Open`, `Pass` and `WaitEntered` behaviour, which I need to check when I write it. After the move, the mutex, condition_variable, atomic and thread includes may no longer be needed here, so they deserve a look. No new test is needed. The existing tests that hold a delete and then release it must still pass unchanged.